Audit records on the local file database are written in much smaller batches than on a server, so a large change makes many more insert statements there. Batches should be as large on the file database as on a server, now that big statements cost little there.

Today RecordWriter asks PlaceholdersPerStatement for the connection's placeholder budget when it is constructed. It divides that by its nine columns, keeps the result in m_rowsPerStatement, and writes once m_values reaches that many rows. The file engine's budget was kept small because Qt's driver finds each placeholder's value by walking all of them. Query::ExecSQL is moving to bind through the engine's own calls, so that reason goes away. The per-connection function goes with it, replaced by a single kPlaceholdersPerStatement for both engines.

RecordWriter has to follow. The row count no longer depends on the connection, so I make it a static constexpr, kRowsPerStatement, next to kColumns. I drop the member and the qMax guard, since the constant divided by nine is well above one. The constructor then only needs the connection for m_insert.

A test should write more than one full batch, plus a partial tail, on each engine and check every row arrives. It should also check that null ids are stored as NULL and that before/after values come back intact under the new binding.